The contract screen's startup refusal for an unconverted contract index is written out by hand, and other programs probably need the same check. I want one shared check, so every program treats a failed check as a refusal, shows the same refusal and closes.

Right now FrmCvene::StartUp starts with refused set to true. It runs ContractIndexNeedsConversion(folder()) under RunGuarded with ErrorTrap. If the flag is still true, it calls RefuseUnconvertedContractIndex(), unloads the form and returns. Because the flag starts true, a check that throws counts as an unconverted folder. Only after that does it set the help file and load the commodity list. Copying this into every form is how the "fail means refuse" rule gets lost, so I am moving it into a shared helper in lookups/field_walk.h. The shared field-walk wiring is already there. StartUp becomes a single call to ContractIndexReady(*this) and returns early when it gives false.

The helper needs the form itself, not just the folder, because it has to unload the form. It should keep the same order: check, refuse, unload, then report not ready. Any other form that still has this block inline needs the same swap. That still needs a search. Tests should cover three cases. A folder that needs conversion refuses, unloads and never reaches SetHelpFile or LoadCommodityList. A check that throws also refuses. A converted folder carries on with startup.